The prior-distributions window cannot be opened by name like the other prior windows (load, set, review), so it cannot be reached or exercised that way. It should open by name too. Separately, prior menu actions on a row that no longer maps to a parameter must do nothing.

The kWindows table pairs each window name with a function that opens it, and the prior windows frmLoadPriors, frmSetPriors and frmReviewPriors are already listed. The prior-distributions form exists as tivelor::frmPriorDists but has no entry, so opening it by name probably fails. The fix is to include its header and add an entry using the generic Open template. It does not need a custom opener like OpenSetPriors, unless it turns out to need setup first, which I still need to check. A test should open it by name and confirm it appears.

Separately, frmSetPriors::Selected returned grdSetPriors.Row - 1 with no check. I am making it return 0 unless the index is between 1 and both NumPars and PriorType.UBound(). Every menu handler from mnuN_Click through mnuU_Click then returns early on 0. Tests should cover the header row, a row past NumPars, and a row past the PriorType bound.